When the spreadsheet reader gets a workbook whose cells hold huge amounts of text, it runs into its memory bound and dies. The user is then told the book is damaged, or just that memory ran out. Such books should fail cleanly, and the message should say the book is simply too large for the goods database.

Right now the reader takes up to kMaxRows rows of kColumns cells each and gathers them all before encoding. A single cell can hold 32767 characters, so a hostile or bloated sheet can push the process past its memory bound. The crash then reads as a damaged book. The exit codes in this header have nothing for "too much text". I'll add a limit, kMaxTextChars, set at 32 Mi characters. That is more than any goods file the program writes can hold; the comment points to SafeFile::kMaxReadSize, which I should check. I'll also add an exit code, TooMuchText = 16, placed after BadSheet and before Usage.

I'd rather count characters per cell as they are read and stop once the running total exceeds the limit than rely on an allocation failure, because that answer is deterministic. Even so, I'll still catch std::bad_alloc in main and map it to NoMemory as a fallback. The parent's ExitReason needs texts for both codes that say the book is too large. A test should feed in a sheet just over the limit and expect code 16.